When standard output or the session log (-l) drains slowly, or not at all, the whole program blocks on the write, and the serial line stops being served. Output to the console and to the log should never stall the program: pending bytes should be held back and written as each destination accepts them, while the line keeps running. The program's own lines should keep CR LF on Windows, and the log file should be appended to rather than truncated.

Today `console_write_out` has a void signature and writes everything before it returns. On POSIX it loops on write() and, on EAGAIN, blocks in poll() with no timeout. On Windows it loops on WriteFile. The program's own text goes through stdio with an fflush. A console that nobody reads therefore freezes the loop. The session log is probably written just as synchronously. I want the platform layer to take only what the device accepts right now. It should return that count, or 0, or -1 once the device has gone for good. The shared console code can then queue and retry. It also needs a way to sleep until the screen or log is writable, bounded by a deadline, so that the ways out can spend limited patience draining. `console_out_in_flight` covers a platform whose own writer thread still holds bytes.

Once stdio is out of the path, the CRLF that Windows text mode used to add has to be applied by us, which is what the exported `console_text_crlf` is for. The log file also moves behind this header: opened for appending, with errno set on failure, and it reports whether it already ends in LF so the next note starts on its own line. The fuzz and test stubs need the new symbols. A test should check that output captured through `console_write_out` still arrives complete and in order.